The usage examples at the top of the message-map header show dialogs and controls identified by bare numbers such as 255, 1255 and 1262. Real code now refers to template dialogs and controls through the named id headers, so these examples teach a style we no longer want copied. The example should show the named-id form and match the other dialog documentation.

The file's leading comment is documentation only. It sketches a CSetScaleDlg that passes the literal 255 to TemplateDialog and wires OnCommand, OnControl and OnNotify to raw control numbers. Anyone reading the header learns to hard-code magic numbers, which is the opposite of how dialogs should be written now that the vtid namespaces give each template and control a name. The fix is to rewrite the example with the named form. The dialog becomes vtid::dlg::ScaleDialog, and the controls become ids::Colour, ids::Length, ids::Corner and ids::Files, with a trailing comment giving the ids alias for vtid::ScaleDialog. That comment is enough because the sketch has no real scope in which to declare the alias.

I keep the OnMessage(WM_WORK_DONE) line as it is, because private messages are not template ids. The related dialog header's example and the OnControl comment in the map class also use numeric ids, so they should be updated the same way to keep the documentation consistent. I should check that the names I use match the real id headers. Nothing here compiles, so there is nothing for a test to cover.